The benchmark tool that runs several bidding windows side by side has two problems. First, it gives each window its own cookie jar by reaching past the browser to the raw web view and replacing its page. Once the browser starts reporting how each load ended (the HTTP status, or the reason no answer came), that swapped-in page would no longer report anything, so document completion would stop arriving. Second, its start-up environment handling is a copy of what another benchmark does. Every bid should still sign in with its own cookies and still see its loads complete.

At the moment, startWindow casts bid.window->bro->View() to a QWebEngineView. It creates a fresh QWebEngineProfile owned by the window and calls setPage on the view with a new page built on that profile. This gives each bid a separate cookie jar. The browser is now changing to report loads through the page's loadingChanged signal, which it hooks up in watch() for the page it holds. A page swapped in behind its back would never get that connection, so DocumentComplete, and the LastLoad information with it, would go silent. The browser is gaining SetPage, which sets the page on the view and watches it. I should use that. Calling setPage on the view directly would skip watch(), and hooking up the signals from here would copy the browser's own logic.

So I cast bro to WebBrowser instead of the view, and build the new page with browser->View() as its parent. That way the page keeps being owned by the view, as it was before. The window still owns the profile. The cast assumes bro really is a WebBrowser. The old code made the same kind of assumption about the view, so this adds no new risk. Including webbrowser.h lets me drop the QWebEngineView include.

The offscreen-platform and sandbox setup in main is the same as in the other benchmark, down to all but the last sentence of the comment. It is moving into testsupport as prepareBenchmarkEnvironment, which now includes unistd.h for geteuid, so the unistd.h include can go from here. It still has to run before the QApplication is created. A test should check that a window given its own page still emits DocumentComplete once per load and still carries the HTTP status. The browser tests already cover load reporting itself.